The duplicate-removal routine lives as a member of the application object CCollectApp. That ties a per-file database operation to the app class. It should belong to whatever object owns the open collection file, as the import, reader-connection and error-reporting helpers are being moved to do.

Right now RemoveDuplicateRecords is defined as a member of CCollectApp, and the file pulls in data/collectapp.h. The routine asks the user a question and then moves notes that match in every visible column to "Deleted Items". Everything it touches is per-file state: the open database, the trash-can id and the password in effect. The helpers around it (ReaderConnect, OpenDb, TrashCanId, WantListId, OpenWriter, ImportWithProgress, and Report in guarded) are being switched to take a CCollectionFile. Leaving this routine on the app class would keep a back-reference that the rest of the data layer is dropping.

I'll make it a member of CCollectionFile and swap the include for data/collectionfile.h. I'm also adding data/runstate.h, probably because some run-time flag this body used to reach through the app now lives there. That is worth confirming. The routine's logic stays as it is. Callers, the declaration in the new header, and any menu command that invoked it through the app still need updating. A test should open a file with duplicated notes, run the routine on the CCollectionFile, and confirm that the lowest id stays and the rest move to Deleted Items.